The parser runs on process-wide state: the current token, the parse stack, and the node stack and word store in tree construction. Errors go through a global reporter that aborts the process. So a parse cannot be embedded, cannot run twice cleanly in one process, cannot run beside another, and cannot hand its result back to the caller. I want parsing to be an object that the caller owns. It should hold its own state, take its scanner, tree and error reporting from the caller, and return the root of the tree it built.

Today the LR engine lives in namespace lr and works on globals. CurrentToken is a file-level TokenRecord. stack is a global ParseStack that grows by a fixed 150 entries through realloc and reports DEADLY "out of memory for the parse stack" when that fails. ReadToken calls the free NextToken and reads the global TokenPos. Parse returns void. The reduce actions write TokenPos and touch NodeStack and NodeStackTop from tree/node_stack.h. Recovery builds a std::vector on every simulation. Any second user of the parser would trample all of it, and nobody gets a root node back.

I want a Parser class that holds pointers to a Scanner, a Tree and a Reports. It also owns its stack, its node array and the scratch array for simulation, and all three draw on a PageSource passed to the constructor. The stack keeps a back-pointer to the Parser. Stack::Reduce can then call parser_->ReduceAction on values_.data() + top_, so the reduce templates get the parser's node array and tree without any globals. Growth goes through GrowingArray::Reserve, doubling plus 64. Capacity is the smaller of the two arrays' capacities, so states and values can never disagree about room. The out-of-memory path moves into the allocator; Tree::Alloc already throws OutOfMemory, and I expect GrowingArray to fail the same way, though that still needs a look. I leave the realloc version alone and do not wrap it. Wrapping it would keep the fixed step and the hand-written DEADLY path.

Parse now starts the scanner, clears the stack, resets nodes_ to one slot, because entry 0 is never used, and zeroes current_ before the first read. Then it breaks out of the loop instead of returning, and returns nodes_.back(). This relies on the reductions leaving the root as the last node. It covers both ways out: acceptance after Recover, and Apply returning false. The zeroing does not decide the first error position, because ReadToken sets current_'s line and column before any error can be reported. ContinuationAction still reports "Wrong parse tables" as DEADLY, now through reports_, at the position of current_.

Other files move with this. Recovery turns Simulation into Parser::Simulation over the parser's stack and its reused simulated_ array. Tree construction becomes a Tree object whose Refuse throws TranslationEnded after the report, instead of calling abort. The reduce template becomes Parser::ReduceBy. The old globals and node_stack.h go away, and every caller of the free Parse needs to build a Parser. Headers for Parser and Scanner also have to declare what I use here, including the scanner's Start, Next and tokenPos and the Stack's pages-and-parser constructor.

Tests should parse the same input twice with one Parser and get the same tree back. They should run two Parsers over separate Trees and check that neither disturbs the other. Another test should force deep nesting so the stack grows several times. Another should feed input that needs recovery with inserted tokens and check that the returned root is complete. And one should check that a syntax error at the first token reports the right position.